When a cashier closes the register, documents the server refused and that nobody has dealt with yet are not mentioned anywhere. Their money is missing from the register's figures, so the counted total can look wrong with no explanation. The closing dialog should still allow closing, but it should name these refused documents and warn that they are not in this register's figures.

Right now showCashRegisterCloseDialog and CashRegisterWidgetDialogs::closeCashRegisterDialog take only the api, the printer and the session, besides the parent widget. They build a CashRegisterCloseDialog from those and nothing else, so the dialog has no way to know about refused documents. The caller probably already has the unresolved refused documents from the offline queue, but there is no parameter to hand them to the dialog. I'll add a std::vector<RefusedDocument> to the abstract CashRegisterDialogs::closeCashRegisterDialog, to the free function and to the widget implementation. Each one defaults to an empty vector, so existing callers still compile. In this file I just move the vector through into the dialog constructor.

I'm passing the documents as an argument instead of having the dialog look up the queue itself. That keeps the dialog free of offline storage and lets the fake dialogs in tests record what they received, for example in closeRefused. Every override has to change its signature, including the test stubs. A test should check two things. First, the closing flow hands the outstanding refused documents to closeCashRegisterDialog. Second, the notice text covers one document, several, and more than five, the last showing the "y N mas" tail. With an empty list no notice appears.